The ReadSnapshot comment describes rules the store no longer follows once a snapshot is shared across threads. Today another thread's statement on a shared handle ends the open read. The wanted rule: other threads read within the snapshot until they write, and every thread still reads its own writes, whichever connection carried them.

Today the connection drops the snapshot read whenever a statement comes from a thread other than the claiming one. It also tracks only the claiming thread's own write count, which is bumped before the write even runs. I am replacing that with a process-wide write number, taken after a write outside a transaction has run. Each thread remembers its latest number, and the connection records the number the read began after. A read statement then ends the open read only if the asking thread wrote later than that, through any connection, or if an error's rollback already ended it. Otherwise it serves whichever thread asks, so readers sharing a handle no longer tear the read down.

The class comment has to say all of this. It should also drop the mail-hook wording for "a message, a user" and state that a reopened database starts a new state. The test should cover another thread writing through its own handle and through the shared one. In both cases, that thread and the snapshot's thread must then read the new value.